The availability requests from the HTML side (lobby and bottom box) write whatever availability code the page sends straight into the request log. That code can be any string, such as "someday". The log should record only the request name for these calls, not the raw value.

Right now `lobbyAvailability` and `bottomBoxAvailability` both pass `availCode` to `logRequest`, so the page's text lands in the log verbatim. The value is only used to pick a status: "away" gives 1, "dnd" gives 2, and anything else leaves it at 0. Echoing the raw string adds nothing useful and lets the page put arbitrary text into our log. I could log the mapped number instead. Dropping the detail and using the name-only form of `logRequest` is simpler and probably matches how other requests are logged. The status logic itself stays as it is.

`bottomBoxAvailability` still delegates to `lobbyAvailability`, so one request still gives two log entries, bottom box first. The name-only form appears to write "name: " followed by a newline, though that formatting still needs a look. The existing bridge test has to change. It should send an unexpected code like "someday" and then check for "bottomBoxAvailability: \n" followed later by "lobbyAvailability: \n". It should also confirm that the outgoing message count is unchanged, so the request is still forwarded.